When the function that collects finished puts is asked to read, it keeps reading the socket until nothing more arrives. If the server keeps sending, it can stay there indefinitely and makes needless reads. Each call should read the socket at most once and handle what that brings.

Right now `take_completions` runs a while loop whose condition calls `xcb_poll_for_event` on every pass when `read` is true. That call checks the socket again whenever the queue is empty, so the loop only ends when a fresh read brings nothing. A steady stream of completions or errors can therefore keep the caller looping, and every call ends with at least one extra read that finds nothing. The comment already says the socket is read only "when `read`", but the code reads it repeatedly.

I want the choice between reading and not reading to apply only to the first fetch. After that, the loop should drain with `xcb_poll_for_queued_event` alone. With `read` false the behaviour stays the same: only the queue is ever touched. Events that arrive after the single read wait for the next call. I still need to check that callers which wait for a put to complete call this again instead of relying on one call to catch everything. A test should check that a call with `read` true reads once and returns even while more events are pending, and that queued completions and errors are still all consumed.